When another program already holds a serial line, our port opening still opens the device and only then reports it busy. On a real adapter that open raises DTR and RTS, which resets many boards on the other program's line. A held terminal line should be refused without being opened. Non-terminals such as /dev/null should still open as they do now.

Today OpenPortDevice works out who else holds the named device and then calls ::open on it regardless. The busy answer comes only afterwards, so the open has already toggled the modem lines. I want to refuse earlier, when the share mode is exclusive (dwShareMode == 0) and there are other holders. That check alone would also refuse /dev/null, which every process holds, so it also needs to know whether the node is a terminal line, and it has to find that out without opening it. Beside KernelDeviceName I'll add IsTerminalNode. It reads the sysfs entry's "subsystem" symlink and accepts "tty". Pseudo-terminal slaves have no sysfs entry of their own, so IsPseudoTerminalSlave has to short-circuit first. Without that, the simulated timers on /dev/pts would never be treated as terminals.

The header needs a declaration, and the sscanf call nearby just gets reflowed. In the find test, an OpenWatch on the held pty should count zero opens during the run. Then a deliberate open should count one, to prove the watch actually sees opens.